When the report is refreshed, the office reads the FILTERED query from the database itself and caches what it read, separately from the rows the program has just read. The two reads can disagree. The report should show exactly the rows the run hands in, with no database read by the office.

Today OfficeShared carries a BoundSheetReloads member, reloads. Its job is to track what the office read for the bound data sheets and to avoid reading the query again. That is why Park says that what the office read for its documents is forgotten. Since the refresh now gets FILTERED's rows handed in by the run, through the optional filteredRows argument of RefreshWorkbook, the office no longer needs to read or remember anything. So I drop the include of bound_data_sheets.h and the reloads member. I also reword the Park comment so it drops what the office read and, past the office waiting idle, only says the opened files stay listed until the office ends, which keeps its lock file cleanup.

Park's implementation probably still clears reloads and must lose that call. Any other users of reloads or of BoundSheetReloads need a look. The tests that counted QueriesRead go away. A test should pin down that the report shows the rows handed in even when the database says otherwise. It should also check that a copy run without rows leaves the data sheets as they are.